The scripted test UI can only answer a print dialog with accept or cancel. When a test accepts, nothing says where the output goes, so the printing code cannot be checked end to end. Tests should be able to accept a print dialog and send the result to a PDF file of their choosing. They should also be able to see which input-box prompts were shown and which folder each file dialog opened in. This matters for new tests of the help viewer's print button and of saving lists.

Today ScriptedUi::printDialog ignores the Printer it is handed. It pops a bool from printAnswers_ and returns it. An accepted dialog therefore leaves the printer in whatever state it was in, and a test has nothing concrete to inspect afterwards. inputBox and openFileName check their queues and report unexpected calls. inputBox does not record its prompt, and openFileName drops the folder argument. saveFileName forwards to openFileName, so it drops the folder too. A test cannot assert which message number was used as the print title prompt, or that a save dialog opened in the list folder.

I'll change each queued print answer into a small struct holding the accept flag and an optional PDF path. answerPrintDialog takes the path as a second parameter that defaults to empty, so existing callers keep compiling and keep their behaviour. When an answer is accepted and has a path, printDialog switches printer.device() to QPrinter::PdfFormat and sets the output file name to that path. A rejected answer, or one without a path, leaves the printer untouched. Setting the format and file in the fake dialog mirrors what a user would pick in a real dialog. That seems better than adding a PDF mode to the production printing code. The printer's device() accessor needs platform/printer.h and QPrinter included here, and the header needs the struct and the new public lists.

For recording, inputBox appends every prompt to prompts before it checks the queue, so even an unexpected box is logged. openFileName appends the folder to fileFolders, and since saveFileName forwards to it, save dialogs are logged too. A test should accept a print with a path and assert that the PDF file exists and is not empty. It should also check that a cancelled print writes nothing, and that prompts and fileFolders hold the expected entries in order.